The turning instructions shown for a band are filled in as a side effect of drawing it. Every call that weaves a band onto a canvas has to carry an instruction grid along, even when the caller only wants the picture, and tests end up sizing and reading a window-shaped grid rather than the pattern itself. I want the instructions for a pick and card to be read straight from the document's current band, and weaving to produce only the picture. That keeps the shown instructions in step with the band after picks are inserted, deleted or undone.

Today the pick-edit tests read instructions through document.Grid().TextAt(pick, c) and check document.Grid().Rows() after deletions. The grid is an InstructionGrid that WeaveBand writes while it draws. That is why the final test builds a throwaway grid just to compare the polygons of an edited band with those of a hand-woven one. The instructions only exist because something drew the band, and any code that draws has to own a grid it does not care about.

I am turning this around. The document offers Instructions(), a value computed from the band, read with Text(pick, card). WeaveBand then takes just the canvas and the geometry. I prefer this to keeping the grid and hiding it behind a helper: the helper would still tie the text to the drawing pass and to the window's layout. In this file the Letters helper moves to Instructions().Text. So do the checks on pick 1, card 2 before and after undo, which must still read "I" after the edit and "F" once the edit is undone and the turn sequence "FFBB" is back. The polygon comparison drops its scratch grid. I also drop the two Rows() assertions, and the comment about deleting the top picks, because there is no longer a grid whose row count could drift from the band. The band.Count() checks stay and still pin the lengths.

The helpers elsewhere need the same move. The shared driver's Grid() and GridTexts give way to Instructions() and a text dump of it, and snapshots compare instructions rather than grid. The reverse-face test now builds its expected texts from the turned band directly. The engine-failure test changes too: a pick naming a ninth card can no longer fail midway while writing a grid cell, so it has to be refused up front. Here the tests should pin that the letters after insert, delete and undo match the band, and that an edited band draws exactly the picture the hand-woven one does.